The Instrument menu's "Initialisation" does nothing useful yet. The clock and configuration windows cannot reach the instrument because they have no serial link. Initialisation should read the instrument's clock, show the clock window, and then hand over to the configuration window. That way a user can set up the instrument from the application.

Right now ProgramWindows builds the RS232 form and attaches only FormMemoire to it with AttachLink. FormClock and FormConfig are created without any link, so neither can talk to the instrument. The initialisation flow needs both. The clock window reads the instrument's clock and then hands over to the configuration window, which sends the parameters. I attach FormClock to the same FormRS232 right after FormMemoire, and FormConfig right after its own make_unique, following the pattern already used there. I don't pass the link through their constructors. FormConfig is built after the RS232 form, so AttachLink has to follow its make_unique. FormClock already exists at that point. I also sort the includes alphabetically while I'm here.

Other code has to change too. The main window needs the menu handlers and has to wire the configuration windows in AttachInstrumentWindows. It also has to forward AccessButtons to FormConfig so the config window's buttons come back on the auto-detection tick. A loaded session's parameters must survive the config windows editing Parameters. A test should check that both windows hold the same link as FormMemoire, and that a loaded session's parameters are restored afterwards.